Menus written on Windows often point at programs that will not start here. "Setup.EXE" may name a file stored as SETUP.EXE, and programs on a FAT stick or a plain disc have no execute bit, so clicking the link does nothing. When the medium is mounted noexec, the user gets no word at all. Links inside the menu's folder should find such files regardless of ASCII letter case and start them anyway. When the medium forbids programs, the user should be told why. The test double for the file system has to support all of this so it can be tested.

The fake file system currently keeps a map of file contents and a set of executable paths. It answers `fileExists` and `canExecute` from those, and it has no notion of folders or mounts. The platform `FileSystem` interface is gaining two pure virtuals: `listFolder`, which returns a folder's entry names or nothing, and `allowsPrograms`, which is false on a noexec medium. Until the fake implements both it will not even compile. The new case resolution and program-start logic also depend on them, so the fake must model them faithfully enough to exercise every branch.

I want folders to exist implicitly, inferred from the paths of the files already stored. That way existing tests need no setup. Two explicit sets cover what files alone cannot express. One holds folders that exist but are empty. The other holds folders that exist but cannot be listed, as with a missing read permission. An unlistable folder yields nothing even if files lie below it. `resolveWindowsCase` lists "." for relative paths, so the fake needs a working folder, and I take "/menu". I also normalise "." and ".." the way the system does, with ".." at the root staying at the root. Then a menu that climbs around still resolves to the right folder.

Listing collects only the first component below the folder's prefix, in a set, so nested files contribute their folder name once. Registered empty folders count as entries of their parent. A path with nothing below it that is not marked empty returns nothing, which is also how a plain file correctly reports "not a folder". For noexec I keep a set of folders, and any path starting with one of them is refused. That is the simplest way to say "this whole stick is mounted noexec". The file also needs `<vector>`.

Tests built on this should pin down several cases. An exact spelling wins over case-only matches. Two case-only matches give nothing, and so does an unlistable folder on the way. A non-executable ELF or script inside the menu folder still yields a command, with the script run through its interpreter line and a trailing carriage return dropped. A file outside the menu folder without the execute bit yields nothing. A noexec medium raises the "mounted noexec" message rather than silently doing nothing.